The library keeps one status record for all threads: the last status code, the error mode and the active error handler. Nothing locks it. When several threads report errors, read the last status, or change the mode or handler at the same moment, the result is a data race, which is undefined behaviour in C++. It also trips thread sanitizers. Concurrent reporting and configuration should be well defined without making threads wait on each other. The existing public functions and the meaning of the status values must stay the same.

Today g_status is a plain struct of two int32_t fields and a function pointer. nspReportError writes lastStatus unless the status is NSP_STS_BACKTRACE or NSP_STS_AUTOTRACE. It returns early on NSP_STS_OK and otherwise calls through handler. nspDefaultErrorHandler reads errorMode and exits on 0. The getters and setters touch the fields directly, and nspSetErrorHandler reads the old handler and then writes the new one in two steps. Any of these running on two threads together is a race on ordinary memory. In the handler swap, two setters can also both get back the same "previous" handler.

I'll make each field of NspStatusRecord a std::atomic, so the header needs <atomic>. Every access uses memory_order_relaxed. None of these fields publishes other data, so there is no ordering to protect, and relaxed only removes the undefined behaviour. A mutex would also work, but it would put a lock on every kernel's error path and could stall a thread inside a user handler. The record is meant to stay lock-free. nspSetErrorHandler becomes a single exchange, so each caller gets back exactly the handler it replaced. The aggregate initializer has to change to brace each member, because atomics are not copy-initializable. I'll also update the header comment on the record.

The semantics stay "last writer wins". A thread can still see another thread's code from nspLastStatus, which is the documented shared-record behaviour. Code that uses the record's fields directly, instead of the accessors, probably needs a look, since the types change. A test should run many threads reporting, setting the mode and swapping handlers together under TSan, and expect no race reports. It should check that nspSetErrorHandler returns the handler it replaced. It should also check that backtrace and autotrace reports still leave lastStatus unchanged.